When the database connection breaks right after a sale has committed, the operator is told it was not saved and may repeat it, which records it twice. A failure after a committed posting must instead read "kaydedildi, ancak …", and tests need a way to break the connection right after a commit.

Today a failure anywhere in an action is reported as if nothing was saved. But Database::commit may already have run COMMIT before a later statement fails on a lost connection, for example while another window refreshes. The guard around an action cannot tell whether a posting got through. So I want a counter of committed postings that is global to the process, not to one connection, because an action may post through any connection. It should be an atomic that goes up only after COMMIT succeeds. The guard reads it before and after the action and reports "saved, but" when it moved. A damaged database still ends the program.

To test this, the fault test needs to strike right after a commit. A hook on the Database header, run after a successful commit and not on the failure path, lets a breaker kill the connection at that moment. The test should show that the sale is reported as saved, that "kaydedilmedi" never appears, that the cart empties, and that a second NAKİT press leaves exactly one sale row.